Today, running a command through the registry only reports whether a handler existed. A script that drives Quillon commands cannot tell a command that did its work from one the user cancelled, or from one that failed. Failures are often reported by a message box the command shows itself, and some of those are not error boxes, such as an information box saying an export was not successful. Scripts need to know how each command ended: done, cancelled by the user's own answer, or not done. Any message that says the work was not done must count as not done, whatever kind of box it is.

Right now CommandRegistry::run returns a bool that is true whenever a handler was found. The handler's Status is only used to show an error box when the failure has not been shown yet. Because of that, "ran" carries no meaning for a caller. In the existing test, commands 1 and 2 return failures, one shown by the registry and one told by the command itself, yet both come back true, exactly like command 3, which succeeded. dispatch_command uses the bool only to decide whether to fall through to the "not available in this build" message.

The Status cannot answer the question by itself. A command can return ok after it has shown an error along the way, for example "Unable to start print job". It can also show an information box that says nothing was exported. And Status::told() covers two cases: the user pressing Cancel, and a command that has already reported a real failure. So the decision has to rest on the messages that go out. I'll keep a count on State, not_done_messages, and bump it through mark_not_done. Every error-kind message bumps it, in both show_message_text and ask_titled. A new not_done_box bumps it for non-error kinds, and it has to skip error kinds so an error box is not counted twice. Commands that show an Excel-style titled warning can call mark_not_done directly. run then records the count before the handler runs. If the count has grown, the result is not_done. Otherwise ok means done and a told failure means cancelled. A missing handler gives not_a_command. I prefer this to making every command return a richer status, because most failure paths already show a message, and hooking the message path catches them all.

dispatch_command becomes a thin wrapper over a new run_command that returns the CommandEnd. The fallback "not available in this build" message has to go through not_done_box, so a script sees not_done there too instead of a silent done. Any other callers of run's bool still need a look, because the return type changes.

The tests should pin down the existing cases: a registered command reports done, an unknown one reports not_a_command, a shown failure is not_done, and a told failure after an error message is not_done. A new test should cover five cases. An information not_done_box with ok gives not_done. A plain information message with told gives cancelled. A titled box plus mark_not_done gives not_done. An error followed by ok gives not_done. An information message with ok gives done. Across those five commands the counter should end at exactly 3, which shows that plain information messages are not counted and that the error box is counted only once.